When the log file is moved or deleted, the next lines can still go to the old, unlinked file if they are written within the same clock second. Those lines are lost. Every write should notice at once that the file is gone and create it again under today's name.

WriteLog keeps the open file only while its name matches today's name and the file still exists. To save system calls, it skips the existence test whenever the current second equals g_checked, the second of the last write. So a file removed between two writes in the same second goes unnoticed, and the second write lands in the unlinked file. If g_clock is replaced by a fixed clock, as a test would do, `now` never changes. In that case the access check never runs again after the first write, and a removed file is never recreated.

I am dropping the throttle and calling access(name, F_OK) on every write whose name matches. I could make the throttle finer or base it on the real clock, but that only narrows the window. One access call is probably cheap next to formatting and writing a line. The change also removes g_checked, so there is less shared state. The day-change check through strcmp stays as it is.

A test should freeze g_clock, write a line, remove the file, and write again. It should then check that the file exists and holds the second line.